The 12-hour/24-hour clock formatting test has more rows than it needs. Several cases check the same behaviour that neighbouring rows already check. I want the table cut down to the cases that actually pin the formatting rules, so the suite stays short and its intent stays clear.

The data function feeds hour, minute, twentyFourHour and the expected string into one formatting check. In 12-hour mode it covers 0:30 as "12:30 AM", 9:05, 11:59, 12:00, 13:00 and 23:59. In 24-hour mode it has two rows showing unpadded output such as "9:5". I keep the rows at the turning points: midnight mapping to 12 AM, the last minute before noon, and noon itself as "12:00 PM". Those still cover the midnight rewrite, the AM/PM switch and the zero-padded minute ("12:00"). I drop "morning", "first afternoon hour" and "last hour". The 24-hour rows stay as they are because they show the padding difference between the modes.

The cost is that no row here checks the subtraction for hours after noon. The settings dock test expects "2:05 PM" in dateTimeLabel after a Get, so afternoon conversion is probably still exercised end to end. I still need to confirm that before relying on it. This fits the wider trimming of the panel tests, where redundant rows and helpers are going as well.